Several source files each define their own file-local helper under the same name: NameOf in two places (with different return types), and an identical BundleOf in at least two others. This is confusing to read, and it probably breaks builds that compile several files together. Each helper should have one distinct, descriptive name, with no behaviour change.

The saver's file-local NameOf returns a std::string built from the node, and guards against a null node. A helper with the same name elsewhere returns a QString from node->GetName() and has no such guard. BundleOf, a dynamic_cast of the node's data to mitk::FilteredFiberBundle, is copied verbatim into at least two files. Anonymous namespaces keep these legal one file at a time. But if files are ever merged into one translation unit, probably through a unity build, the definitions collide. Even without that, one name for two different lookups misleads readers. So in this file I rename NameOf to NamePropertyOf, which says it reads the node's name property, and the Qt-side one becomes DisplayNameOf. I don't merge them, because they differ in return type and null handling.

Keeping BundleOf as a name would still clash, and a copy would drift, so I move it to one shared FilteredBundleOf header and update every call site. All three Saver::Save overloads must use the new name. That covers the default file name for a single node, for a group, and for the lone fiber node when fiberNodes has size one. The key check is that a combined build compiles and that the default save file names stay the same. Other copies of these helpers in the project still need a look.